The slideshow painter does too much. Besides the background, the picture, the ticker box and the status line, it also keeps the news and weather panels' states, which panel is selected, the fade timer, the fade curves and the blending of shown panels into erased background. That makes the class hard to read and to test in pieces. The panel states and fades should be owned by their own object held by the painter. The window's panel timers and the tests should reach the panels through it, and the fade behaviour should stay exactly the same.

Today CSlideshowPainter holds the panel enum, the PanelState enum, PanelsBuilt, GetPanel, GetPanelState, PanelDrawn, SelectPanel, FadeIn and FadeOut with their completion callbacks, IsFading, FadeFrame and the two static fade curves. It also owns a precise QTimer and an elapsed clock that drive the fade frames. EraseBackground loops over both panels and copies each drawn panel's result back over the erased box. None of this touches the picture or the ticker, so it is a separate concern. I am moving it into a fader object, CPanelFader, which the painter owns like the picture loader and exposes through Panels(). The fader needs the layout, the background and the host, so it is constructed with those. EraseBackground calls it to draw the shown panels.

In the window code, WeatherPanelStep and NewsPanelStep currently hold a painter reference and use the painter's enums. I'll have them take a reference to the fader and use its constants and its state enum. The logic stays as it is. A step returns early in full-screen mode or before both panels are built, and retries later while a fade runs. It selects the panel and sets the acted flag before reading the state. The weather panel fades in when hidden and fades out with 1-in-2 odds when shown. The news panel restarts its timer after fading in, and after fading out it rebuilds from the ticker if the state still exists. BuildNewsPanel and BuildWeatherPanel stay on the painter, because they draw text with the painter's fonts and labels. That is why the news fade-out callback still goes through Painter().

One alternative is to keep forwarding methods on the painter. That would leave two spellings for every panel call and hide the split, so I'd rather change the callers once. The fade curves become statics of the fader. The frame timer and its frame-interval constant move with it, so the painter no longer needs its QTimer, elapsed-timer or functional includes.

The painter tests must switch to the new type. The curve checks keep the same values: 0, 191 and 255 for fade-in, and 63 and 0 for fade-out. A freshly built news panel must still have a result at alpha 0 and must not count as drawn. I also want a test pinning that a failed picture load keeps the previous description. Other callers of the old painter methods still need a look.